Two things the editor shows are wrong. When one part of a timer entry is out of range, for example "60:00" or "00:60", the refusal message says "Format: ss:mm", while the message for a malformed whole entry says "Format: mm:ss", and entries really are minutes then seconds. The message points users to the wrong order. Second, a half-step value that comes out whole, such as stored 200, shows as "100" when it should show "100.0". Both displays should be corrected and the tests brought in line.

The refusal text for a bad minute or second part is built from a shared tail, kTimerPartTail. That tail currently says "Format: ss:mm". The whole-entry tail, kTimerWholeEntryTail, already says "Format: mm:ss". The entry itself is parsed minutes first, since "60:00" is refused as 'timer min' and "00:60" as 'timer sek'. So the part tail is just a typo, and the fix is to make its text match the whole-entry tail. I'm keeping the two constants separate rather than merging them. They are distinct messages that happen to read the same now, and keeping both leaves the existing references as they are.

The half-step decode expectation changes from "100" to "100.0" for stored 200, while stored 75 still reads "37.5". That means half-step fields always show one decimal, even when the value is whole. A new family's page tests compare shown text exactly, so this matters. The formatter for that codec probably needs to emit the fixed decimal, and I still need to check where it trims trailing zeros. If something parses its own output back, that parsing should still accept "100.0". The codec round-trip checks should catch that.

In this test file, both timer refusal cases (minutes past 59 and seconds past 59) should expect "Format: mm:ss", and the half case for 200 should expect "100.0". Both the boundary and non-boundary half values stay covered. I'll also look at whether any other file still expects the old strings.